The HCA main-window test carries its own copy of the window setup: a temporary directory, copying vistram.cfg, installing a recording platform, creating and showing the MainWindow, and tearing it all down again. Other main-window tests repeat that same boilerplate. I want this test to use the shared setup instead, so there is one place to maintain and the tests can't drift apart.

Today MainWindowHcaTest derives straight from QObject. It holds a QTemporaryDir, a RecordingPlatform and a unique_ptr<MainWindow>. Its init() copies vistram.cfg from the source data into the temp dir and accepts a copy that already exists there. It then clears the platform, installs it with SetCurrentPlatform, creates the window at the temp path, verifies it and shows it. cleanup() waits for the load thread, resets the window and uninstalls the platform. The file also defines its own SourceData helper. The shared test header already has an inline SourceData with the same body, along with TestData and a modal-dialog helper, so this copy is plain duplication.

I'll make the test inherit from MainWindowFixture, include main_window_fixture.h, and reduce init/cleanup to StartWindow() and StopWindow(). I still need to confirm that those two methods do exactly what the removed bodies do: the QVERIFY on the window, show(), WaitForLoadThread before the reset, and clearing the platform afterwards. The test bodies keep using w_ through CommandAction, so the fixture must expose w_ as protected. I'm keeping init/cleanup as explicit slots rather than leaning on anything in the base class. Once the local SourceData and the QTest, QSignalSpy, QListView and platform includes go, the fixture header probably has to provide them. While I'm in there, the TestData comment is wrong, since the helper points at the saved NCBI web report directory, so I'll fix it. The existing HCA viewer tests should pass unchanged, and they are what shows the refactor is behaviour-neutral.